When the system accepts a write but takes no bytes, the write loop retries forever and the program hangs. For ordinary files this should be reported as a failure. For standard output it should end quietly, with the remaining bytes dropped as a short write's would be, so a stalled output never freezes or fails a run. Separately, the set of companion files kept beside an edited file now includes one that holds the old file during a replace, and it needs a name on every platform.

Today write_fully loops while size is above zero and only leaves on a negative return (retrying on EINTR). If ::write returns 0, neither data nor size moves, so the loop spins without end. There is no errno to report in that case, so I can't route it through fail_with_errno. I'll add an explicit n == 0 check that ends the loop. Because the cause has no system code, it probably has to be recorded through fail_with with a generic code like kErrorGenFailure.

Whether that zero is an error depends on the caller. A file being saved must not silently lose bytes, so write keeps failing. Standard output goes through OutputChannel::write_out, which already clears pending_ before writing and accepts that a failed write drops bytes. There a zero-byte write should count as success and drop the rest. Rather than have every caller pass a flag, I'll move the body into a write_all(handle, bytes, quietly) in an anonymous namespace, with two thin public entry points: write (strict) and write_output (quiet). Both still honour the kWrite injection and the fake standard output seam, so tests keep their hooks. The Windows side gets the same split, where WriteFile reports written == 0. OutputChannel switches to write_output.

The Companion enum is gaining a fourth member for the backup that holds the old file during a replace. companion_name indexes kSuffixes by the enum's integer value, so the table has to grow in the same order or the backup would read past its end. I'll add ".tarnwick-old" last. The existing NAME_MAX length check covers it as it does the others. Tests should show a zero-byte write failing through write but returning true through write_output, and that the backup companion's name is the file's name plus its suffix, refused when too long.